Size-based allocation failure currently fails every allocation at or above the threshold. I need a way to fail only the n-th such allocation, counting only large blocks, so a test can walk each picture-sized allocation inside Qt-hosted code in turn. Existing callers must keep today's behaviour.

Today `failAllocationsOfAtLeast` turns counting off and sets `failFrom`. Any allocation of `failFrom` bytes or more then makes `fails` set `failed` and return true. Everything smaller falls through to the rest of `fails`, which does nothing useful because counting is off. I want the size filter and the n-th counting to work together. If `failFrom` is set, small allocations return false at once, so they are never counted. When `failAt` is zero, large allocations fail as before. Otherwise they fall through to what is probably the existing `failNthAllocation` counting path, which counts them against `failAt`.

For that, `failAllocationsOfAtLeast` gets a second parameter `n`, defaulting to 0 in the header. It resets `failed`, `paused` and `counted`, stores `failAt`, and only then turns `counting` on, and only when n is nonzero. Reusing the counter this way means `stopFailingAllocations` reports how many large allocations were counted, and its comment needs updating to say so. Tests should check that n = 0 still fails every large block, and that with n > 0 only the n-th large block fails while small blocks neither fail nor move the count. They should also check the count that `stopFailingAllocations` returns.